The example files shipped with the program are being reorganised. The booleans file becomes a broader logic file, the pairs file goes away, and lists and recursion get files of their own. The example tests still name the old files and pin exact normal forms for expressions built on the old definitions, so they break as soon as the new set is in place. The tests should instead confirm that every file in the new set loads cleanly from start to finish. That way a malformed definition in any shipped example is still caught.

Today this test file does two things with the examples. The parameterised `Ejemplos` suite runs `CargaEntera` over a fixed list of file names: combinators, booleans, numerals and pairs. A separate `FormasNormales` test walks a table of file, expression and expected text. For each entry it sets `RutaAbrir` under `EJEMPLOS_DIR`, calls `Abrir1Click`, enters the expression, runs `btnBetaAllClick` and compares `Vista.Memo` with the printed normal form. Many of those expected strings come from the local `Numeral(n)` helper, which spells out a Church numeral the way the printer writes it.

The reorganisation breaks both parts. The instantiation list names `booleanos.txt` and `pares.txt`, which no longer belong to the set. The table ties expressions such as `AND`, `FST (PAIR 2 3)` and `FACT 3` to particular files. Once definitions move between files, or possibly change name, those pairings are wrong. I still need to check where each of those names now lives. The new set to load is `combinadores.txt`, `logica.txt`, `numerales.txt`, `listas.txt` and `recursion.txt`.

I could rewrite the table against the new files. But that would re-encode, entry by entry, which file defines what. Every future edit to the examples would then break the test again for reasons that have nothing to do with the reducer. So I keep the whole-file load check, point it at the five new names, and drop `FormasNormales`. Nothing else uses `Numeral`, so it goes too. The reduction behaviour it exercised is better pinned by the term-level tests, which do not depend on the example files. `OmegaNoTermina` stays. I should confirm that whatever file or definitions it relies on still exist after the move.

The test that matters now is `CargaEntera` passing for each of the five files. That means every definition in every shipped example parses and is accepted, so a typo in a new list or recursion definition fails in the suite rather than in front of a user. The other test files getting new cases for text ranges and error positions are separate work and need no coordination with this one.